A terminal can be pointed at the local SEFAZ simulator, which only accepts the homologation environment. Today a production NFC-e session opens against it anyway, and a broken simulator link fails only later or obscurely. Opening a session should refuse both cases up front, with a clear Portuguese message.

Right now `Tdmacbr::abre` checks only the XML engine status and the NFC-e configuration before it builds the session and HTTPS options. The terminal's options are about to carry the simulator link: whether the simulator is in use, and any error found while reading that link. Neither is consulted when a session opens. A production-configured store could therefore send a real-environment NFC-e to the simulator. The simulator probably answers with its new cStat 252 rejection, but that is confusing, and a document meant for production should never leave toward it at all.

I put the link error first, right after the XML status check, because nothing else matters if the link itself is broken. The environment check has to wait until `configuranfce` has resolved `cfg->ambiente`. The message names simulador-sefaz.ini so the operator knows which file to remove. Tests should pin down three things: a production config with the simulator on fails with that message, homologation still opens, and a non-empty `erroLigacao` fails first with that exact text.